Memo views that allow expressions spend too much time per row. Every call to GetData converts the expression delimiter setting and splits it into an open and a close delimiter again, even though the setting almost never changes between rows. Large reports should fill memos without this repeated work, and the output must stay exactly the same.

At present, the allowExpressions_ branch of TfrxCustomMemoView::GetData declares local open and close strings. It runs rtl::AnsiToWide on expressionDelimiters_ and vuzSplitDelimiters on the result, then passes the pieces to vuzExpandExpressions. GetData runs for every data row, so this conversion and split repeat for each row with the same input. I am caching the result in the object: new members hold openDelimiter_ and closeDelimiter_, plus splitDelimitersOf_, which records the delimiter text they came from. I redo the split only when the cache is empty or the text differs. Comparing against the source text, instead of invalidating in a setter, means any write path to expressionDelimiters_ stays correct without my having to find every one.

One edge case is an empty expressionDelimiters_. It always looks like an empty cache, so the split simply reruns every time, and the result is still correct. Copying or assigning a view probably needs a check so it does not carry a stale cache across objects, although the comparison with the source text should already cover that. A test should change the delimiters between two GetData calls and confirm that the new ones take effect. It should also confirm that the default "[,]" still expands expressions the same way.